Two problems come up when a script opens dialogs. First, when a script opens a modal dialog at its default place while one of its modeless dialogs is already visible there, the new dialog covers the old one exactly, so the user cannot tell that two are open. It should open a little down and to the right, and keep its usual place when nothing stands there. Second, when the dialog editor is offered for a script's dialog and the user leaves it with Cancel, an error box says the dialog could not be made. Instead, the statement should end quietly, as if the dialog were closed without an answer.

Today, SETDIALOGFONT places a dialog that has no explicit coordinates from the main window's client area. It takes x from the width and y from the height, centring vertically unless the dialog is a child. It never looks at other open windows, so two script dialogs placed by default land on the same pixel. SHOWDIALOG has a similar gap after the dialog runs. When a modal dialog returns with `got == 0`, the code goes into the "could not be made" branch. That branch also catches the case where the dialog editor was cancelled and nothing actually failed, because `ups` stays zero there (probably it counts real failures; I should confirm).

For placement, I want a small helper that walks `exec::wdwhead` and treats a place as taken when another visible modeless or modal record's window has its top-left corner within one step of the proposed x and y. The candidate is in the owner's client pixels, so I convert the other windows' screen rectangles using the owner's client origin from ClientToScreen. While the place is taken, x and y both move by the step. I cap this at 32 tries so a pile of dialogs cannot loop forever. The record being placed is skipped, as is any record without a window. For the step I use the caption height plus the frame, `m.cap + m.fh`, which gives the familiar cascade offset.

The shift should only touch a script's own dialogs (the DLG statement and `win` scripts) and only when a coordinate was defaulted, that is, `b.x0` or `b.y0` is -999. The program's own windows and explicitly positioned dialogs keep their places. SETDIALOGFONT does not know which call it serves, and I would rather not change its signature, so I set a file-level flag, `placingscript`, just around the call in SHOWDIALOG and clear it right after. The adjustment goes only in the branch that places against the main window. The owner-relative branch is left alone.

For the editor's Cancel, I add a check before the failure branch: not modeless, `got == 0`, and `ups == 0`. In that case I kill the current window record if it never got a window, so no orphan record remains in the list. When `tofunction & 1` is set and no stop is pending yet, I set `core::xeqstop` to `stops::cancel`, so the run stops at that line the way a cancelled dialog does. I also pass 0 through `setresult` and return without showing any box. Modeless dialogs keep their existing `made == nullptr` check.

One edge case: the taken test compares top-left corners only, not overlap. A dialog shifted far from another one counts as free, which is what cascading needs. Another: the search uses `IsWindowVisible`, so hidden dialogs do not push new ones away. I also need `<cstdlib>` for `std::abs` and the window header for the Win32 calls.

For tests, one should open a modeless DLG and then a modal DLG, and assert that the modal one's rectangle lies strictly right of and below the first. It should then open the modal dialog alone and check that it sits exactly where the first did. A second test enables the dialog editor, answers yes to editing, and clicks Cancel. It should check that the script stops at line 2 as cancelled (the expected output shows `stop=120 line=2`), that the line after it never runs, and that the only box logged is the editor's question.